The show's pictures run a little behind the music. Each frame is drawn for the song position heard at the moment it starts. By the time it actually reaches the screen, the audio has moved on by the frame's work, any wait in the present, and its time on screen. The pacer should be able to say how far ahead a frame ought to aim, so visuals line up with what is heard.

Right now FramePacer::afterPresent only picks the sleep, either from the timer path or the synced path, and nothing records how long a frame takes from its start to the end of its present. I want the pacer to measure that. It should note when each sleep ends and, at the next afterPresent, take the time that has passed. A present that blocks on vsync counts its wait, because the frame is only seen once that call returns. The lead is then this smoothed time plus half a frame, which points at the middle of the frame's time on screen. The frame period depends on the mode: a fixed interval from kTimerFrameRate in timer mode, and refreshes times refreshPeriodUs when synced.

Smoothing with a one-eighth step keeps a single slow frame from jerking the aim. Samples that are negative, or longer than four frame periods, are dropped, because a hidden window or a stall says nothing about the next frame. Before the first sample, toScreenUs stays negative, and the lead should be just half a period. Tests should check that fresh-pacer value and then run a second of frames with known work and present waits. The lead should land near work plus wait plus half a period, in both timer and vsync setups. A test should also confirm that a single five-second frame leaves the lead unchanged. Callers, probably the audio timeline's position estimate, will need to pass this lead through, and that wiring still needs a look.